The server cluster tests spell the fixture's company and tax codes as the bare string "01" wherever they list, create, insert, number or count CIAP rows. Both codes happen to have the same value, so a reader cannot tell which argument is the company and which is the tax, and a swapped pair would still pass. The fresh-database test also passes a bare `false` to the database setup, which hides what that flag does. I want these tests to say which code they mean and what kind of database they create, with no change in what they check.

Today the cluster tests pass "01" as both the company and the tax code to `CiapApi::list`, `create`, `newSequence`, `insertion`, the raw `GravaInfBensCiap` and `Apropriar` calls, and the `QVariantList` bound to the CIAPBEM count query. `GravaInfBensCiap` takes "01", then "1000000", then "01" again. Only the position of each literal says whether it is the company or the tax. Because the two values are equal, a test that swaps them still passes, so the suite cannot catch that mistake and a reader cannot check it by eye. The network tests have the same problem with `getVerificaImposto`, which takes "01" as its only parameter.

I plan a small shared header of fixture codes, with `fixture::Company` and `fixture::Tax`, pulled in by `using` declarations here. The network tests can then use `fixture::Tax` too. A per-file constant would be quicker, but the same fixture values show up in several test files, and one shared definition keeps them from drifting apart. I will not name "111", "1000000" or the competência strings for now. This change is only about the two codes that collide, and widening it would make it harder to confirm that nothing else moved.

There is one trap. In the network test, the expected reply of `getVerificaImposto` is still written as `QJsonArray{"01"}`. That literal is the value the server answers with, not the argument we send, so I keep it literal. If I swapped it for `fixture::Tax`, the test would only compare the constant with itself and would stop checking what the server actually returns. For the same reason, I leave the expected numbers in the cluster tests alone, such as -32001, -32000, 1000.0 and 2000.0.

The constants have to fit every place the literals fit now. They go into `QJsonArray` initializers, into the brace lists that `call` takes, into a `QVariantList` that is bound to SQL, and into the `CiapApi` helpers, which probably take `QString`. Whatever type the header uses must convert cleanly in all of these places. I need to check that it does not make any call ambiguous between overloads. In the `QVariantList`, the stored value should still be a string, so the `CDEMPRESA` and `CDIMPOSTO` comparisons bind the way they do now.

The `TestDatabase::create(&why, false)` call in `startTogetherOnANewDatabase` has the same kind of problem: a bare boolean at the call site. In that test, both servers start together on an empty database, so the flag must mean "create without a schema". Writing `TestDatabase::NoSchema` there says that directly. This needs `TestDatabase` to offer a named option in place of the bool. I still need to look at its declaration, the other callers and the default argument, so that every existing caller keeps its current meaning.

No new test is needed, because behaviour does not change. The check is that the concurrent-insert, conflicting-update and load-versus-apropriar scenarios still pass with exactly the same assertions. The fresh-database test must still start two servers on a database that has no schema. The network tests must still expect the server's own `QJsonArray{"01"}` reply. If the constants ever stop being equal, the tests should show which argument went where, and that ability is the real gain from this change.